The conformance checks assume every module has both an audio side and a GUI side. A module that declares only a GUI class, or only an audio class, should still get checked. Today the audio block and output checks fail on such a module. They should instead skip with a clear reason that the module has no audio side.

In this file, runBlocks and checkAudioOutput start by calling readCheckedTable and then drive an audio host across rates and block sizes. For a module with no audio side, makeModule(0, 1) gives null. That no longer reads as a pin table: readCheckedTable hands back an empty CheckedTable when there is no audio side. These checks would then run with nothing to drive, or report failures that say nothing useful.

The support code now works out once which sides the module has. It also offers requireSide, which skips with a worded reason. So I call requireSide(ctx, Side::Audio) as the first thing in each of these two entry points, the same way the realtime and open/close checks do. I do not test the empty table locally. That test would be ad hoc and would not give the shared skip text. A test should load a module that has only a GUI side. It should confirm that the block and output checks report a skip, not a failure, and that an audio module still runs them.